When `course` gets an id that is not a number, the CLI answers only in English, even under `--lang ar`. Other id-taking commands probably differ in wording too. Bad-argument errors should come in the run's language and read the same way across commands, so Arabic users get a message they can read.

In this file (the login commands) there are two file-local helpers besides `readPassword` and `secureStoreError`. `badArgument` builds a `bad_argument` ApiError with `L::pick` between an Arabic and an English text. `idArgument` parses a decimal id with `toLongLong`. The `course` command does not use them. It parses by hand and fails with a fixed English message, so `--lang ar` has no effect on it. Copying the two helpers into each command file would leave duplicates that could drift apart. I'd rather move them as inline functions into the shared command header, next to `outcome`, and include `common/Lang.h` there. Then this file drops its local copies and uses the shared ones.

If the old anonymous-namespace definitions stayed beside the inline ones, calls would probably be ambiguous, so they have to go. `course` then uses `idArgument` and `badArgument` with an Arabic text, and `lesson` probably needs the same treatment. Tests should check that a non-numeric `course` or `lesson` id yields exit status 1 and one error object. It should carry code `bad_argument`, status 0, a `fields` object, and `friendly` in the chosen language.